The Box screen gets three kinds of failure wrong. When sign-in fails, the "sign-in not saved" alert cannot tell whether this sign-in's own token save was the thing that failed. Downloads give the landing step no expected size, so a short file is not caught. Upload failures that come without a message from Box, such as an error answer, a broken transfer or a timeout, are dropped from the summary, so the user is not told the file did not go up. Each failure should be reported for what it is.

Today `login` hands `BoxAuthManager::login` a completion that, on a missing token, logs and calls `alertIfSignInNotSaved("Box")` on the main queue. That call has no way to know whether this sign-in's own token save failed or whether the sign-in failed for another reason. `BoxAuthManager` is getting a `setSignInNotSavedHandler` that it swaps out under `tokenStoreMutex_` in `handleTokenResponse` and fires only when `storeTokens` fails, before the completion runs. So on this screen I set that handler before calling `login`, and it flips a shared `std::atomic<bool>`. The handler may run on whatever thread the token response lands on, which is why the flag is atomic and not a plain bool. The completion then passes the flag's answer, negated, to `alertIfSignInNotSaved`. Taking the answer from the save itself is more direct than inferring it from stored state afterwards. If sign-in fails before any token response arrives, the handler is never used and the next `login` replaces it. That case still needs a look.

For downloads, `startDownload` sets up the failure reason and the completion but gives `boxManager` no declared size. The Dropbox path now passes its API-declared size to `landDownload`. The Box listing's `file.size()` is read as a 32-bit float, and that is exact only below 2^24. So I set `downloadDeclaredSize` to `DeclaredSize::of` the value only when it is present, positive and below 16777216. Otherwise I use `DeclaredSize::none()`, so a rounded value never makes a good file look short. I should check how `boxManager` feeds this into landing.

For uploads, the completion takes `bool` and ignores it. The summary only has what `uploadRefusalHandler` collected, so a failure without a refusal message disappears without a word. I now capture the file's `nameWithExtension()`. On failure, I check a `refusalHeard` flag and reset it with `std::exchange`. If no refusal was heard, I log the failure and append "<name> was not uploaded" to `refusals`, with the same newline joining. This way a refused upload is not reported twice.

The pairing assumes a refusal arrives just before the failure completion of the same upload. If several uploads run at once and their callbacks interleave, one flag could pair a refusal with the wrong failure. I need to confirm the order and thread in which `boxManager` delivers these callbacks before relying on it.

Tests should cover these cases:
- A token store that fails yields the "not saved" answer, while a network or parse failure does not.
- Listed sizes of 0, absent, 2^24 and above give `none`, and a small size gives exactly that size.
- A failed upload with no refusal adds its name line.
- A refused upload adds only the service's message.
- A mixed batch keeps the order in which answers arrived.